Every decoded picture keeps all of its per-unit CTU arrays for as long as it stays in the picture list. For the most part, later pictures only need its compressed motion, so memory grows with the number of reference pictures. When no syntax is being captured, finished pictures should keep only their compressed motion. Their bulk storage should be handed back for reuse by new pictures.

Right now TComPic::create hands sps, pps, depth, owner, slice access and captureSyntax on to TComPicSym::create. Nothing there says where the per-unit arrays come from, so each CTU allocates its own. TComPic::compressMotion runs compressMotionField on every CTU, but the full arrays stay with the picture. The picture-symbol layer is getting a single per-picture block taken from an optional pool owned by the picture list. It also gets a release step that copies the 16x16 compressed motion into a small vector and gives the block back. TComPic has to pass the pool through create, with nullptr as the default so existing callers keep owned storage. It then calls the release once motion compression is done, because compressMotion is the point where the picture is finished.

I am putting the call at the TComPic level and not inside each CTU. That keeps the decision in one place: releaseUnitArrays returns immediately when there is no pool, when syntax is captured, or when the block is already gone, so calling it twice or on a captureSyntax picture is harmless. Tests should check that after compressMotion a pooled picture without syntax reports unitArraysReleased. The list's spareUnitStorage count should go up, and temporal candidates read from the released picture should match what they were before.